The displacement scaling field in the drawing properties dialog accepts any number that converts as a double, such as 1e300. The drawing works in single precision, so a scaling that large means nothing there. Such values should be refused the way unreadable text already is: nothing changes, and the message names the field. The message should also state the allowed range, so the user knows what to enter instead. The other numeric fields, such as the wait seconds, should keep taking any readable number. The existing refusal messages for unreadable text should stay as they are.

Today DoubleTextValidator binds a text field to a double. Validate runs the toolkit's numeric check first. It then calls the file-local convert on the field's text and passes only when the whole text converts. When it fails, report_unreadable says the field wants "a number". Nothing bounds the magnitude. For the scaling field, 1e300 goes straight into properties->scaling, and a single-precision drawing cannot represent it.

I'll give the validator an optional largest magnitude, stored as a member and copied by the copy constructor, since the toolkit clones validators. It defaults to HUGE_VAL so that existing callers keep their current behaviour. A member convert wraps the file-local one and also requires fabs(number) <= largest. Because the member has the same name, the validator's own calls pick up the limit. Validate and probably TransferFromWindow both call convert, and I still need to check that TransferFromWindow gets the bounded version too. Putting the check in the validator, rather than special-casing the scaling field, keeps one message path and lets any other field take a limit later. The scaling field passes FLT_MAX.

For the message, a finite limit reads "a number from %g to %g" with the negative and positive limit. For FLT_MAX that formats as -3.40282e+38 to 3.40282e+38. With no limit, the text stays "a number". Edge cases: 1e400 overflows a double and is probably already refused by the existing conversion, but it still gets the limit message because the text is the same. -3.5e38 checks the negative side. An infinite largest means no limit, so std::isfinite decides whether the range is named.

The tests should cover 1e300, -3.5e38 and 1e400 in the scaling field. For both Apply and OK they should check that the message starts with the field name, contains the range text, and that the value stays unchanged. The existing unreadable-text cases should keep their messages with no range. The header needs <cmath> for HUGE_VAL, and the source file needs <cfloat> and <cmath>.